Under dense SIP traffic the UDP receive loop wakes far more often than it needs to. A receive call often returns only a few datagrams because more are still arriving while the thread wakes. Each such small batch costs a wake-up of the receive thread and of the router it hands off to, and those wake-ups cost much more than handling the datagrams. We want dense traffic collected into fuller batches, while sparse traffic and backlogs are not slowed. Every datagram must still reach its router exactly once and in the order it was sent.

Right now ReceiveLoop calls plat::ReceiveDatagrams for up to ReceiveContext::kBatch (16) datagrams per call and wakes each router once per batch through Router::WakeBatch. It then goes straight into the next receive. If a burst is still arriving, that next call picks up whatever has landed so far, often two or three datagrams, and pays the full wake-up cost for them. I'll add a short pause before the next receive, driven by what the last call returned. A result of at least two but fewer than kBatch means traffic is dense but not backed up, so waiting about 200 microseconds lets the next call fill up. A single datagram means traffic is sparse, and a full batch means there is a backlog. In both of those cases the loop goes on at once. This keeps added latency to a fraction of a millisecond, which is negligible against SIP's timers.

I considered using a socket option or a timeout on the receive call. A plain sleep keyed on the previous count is simpler and leaves the blocking behaviour of the receive untouched. The platform layer has no sleep helper yet, so I'll add SleepMicros to the thread header, built on clock_nanosleep with CLOCK_MONOTONIC. I'll document that it is for pacing only and is not driven by the test clock. The pause sits after the terminate/stop check, so shutdown still responds within one pause.

The test has to show that batching changes neither delivery nor order. I'll send bursts of sizes around the batch boundary (1, 2, 3, 15, 16, 17, 40 and so on), with a 1 ms pause after every other burst, each datagram carrying a numbered CSeq. Then I'll check that the router queue holds exactly that many datagrams, in send order, and nothing more afterwards.